Every screenshot capture holds two full screen-size buffers: the slot's kept copy and a separate shown image filled by copying from it. That doubles the memory and adds a full-screen copy on every capture. A capture should hold just one screen-size buffer. Pictures that still show the previous capture, because they have not yet taken the new one, must keep showing its pixels. The map capture's picture must also keep showing the kept copy's pixels after a device restore or a change of screen mode.

Right now `Capture` keeps the slot's copy when it still exists and only creates it when it is missing. It then creates a second screen with `CreateScreen` for the shown image and uses `CopyImage` to fill it from the copy. The shown image and its copy are two separate buffers. I want the shown image to be a `DeriveImage` view over the copy's pixels, so each capture costs one buffer.

A view brings a catch. If the kept copy were reused, drawing the next capture into it would also change the pixels under any picture cell that was derived from the old shown image. That picture would jump to the new frame before it took it. So the copy has to be new at every capture: reset it, create a fresh screen, capture into it, then derive the shown image from it. Pictures still pointing at the old capture keep its pixels alive through their own derived images. That matches what separate shown images gave them before. `ForgetUnnamed` still runs first, and the old shown image is still deleted.

The test should pin down four things. After a capture, the shown image's pixel pointer should equal that of the image named by `ScreenshotSizes[1]`, which is probably the kept copy. Next, derive a cell from the shown image, paint the screen a different colour and take a second capture. The new shown image should have the new colour, and the derived cell should keep the old one (0x0AC81E). The old shown image should no longer exist. The device reload test also needs updating. After a restore the map picture keeps its cell, and after a mode change it takes a new one. Either way, a mark painted into the new capture shows through while the next pixel keeps the map colour.